PlayerState is one flat bag of fields. Open port handles, persisted settings such as port names, and window/shell state all sit side by side. That makes it hard to tell what gets saved, what is live, and what belongs to the UI. Group the state by role, and keep every caller, including port reopening, behaving exactly as before.

reopenPort picks a side and hands reopen the slot holding the live handle (p.midiIn or p.midiOut), the stored device name (p.midiInName or p.midiOutName), and the matching open function. Those fields are now moving into role groups. Handles go under handles, and names users choose go under settings, so this call site has to follow. The logic stays the same: input still pairs with MIDIIn_OpenW and output with MIDIOut_OpenW, and the slot is still passed by reference so reopen can replace it. I'm only changing the paths. I could add accessor functions or keep aliases for the old names, but both would hide the grouping this refactor is meant to show. Instead, every caller across the project gets updated in the same pass: the engine driver start-up, openStoredPorts, the group controls, and the device dialog tests. The existing dialog tests probably already cover this. Reopening both ports on OK, None closing the input and clearing its stored name, and thru staying set should all pass unchanged once they read the new paths.